The image reducer's averaging step, which turns each output pixel's summed samples into a mean, does a 64-bit integer division for every channel of every pixel. When large pictures are shrunk, that division probably dominates the cost of the step. I want the averaging to be cheaper. The results must stay bit-for-bit identical to today's: every mean rounded half up, the alpha-weighted colour path unchanged, and empty or fully transparent pixels still zero. Output must not shift by one at any channel value or sample count.

Today Flush computes each channel as (sum + n/2) / n with 64-bit integers, three times per pixel, and once more for alpha when FAlpha is set. In the alpha path the colours are divided by the alpha sum a and the alpha by the sample count n. Zero divisors are guarded and give 0. The divisor is the same for all colour channels of a pixel, so I can take one reciprocal per pixel and multiply, instead of dividing three times.

The risk is exactness, so I need to argue it. Sum is at most 255·N and N is below 2^40, so Sum + N/2 is below 2^48 and is exact as a double. A quotient that is not whole lies at least 1/N ≥ 2^-40 from the nearest integer. The relative error of the reciprocal and the product leaves under 2^-43 absolute error for quotients below 256, so truncation cannot cross an integer the wrong way. Whole quotients are the trap: 49 · (1/49) lands just below 1. I add a tiny nudge of 2^-42, larger than the error but smaller than the 1/N gap, so whole results stay whole. I considered fixed-point multiply-and-shift, but with 64-bit sums it needs 128-bit products, and the double route is simpler to reason about. I'll keep the helper file-local and construct it with the divisor, giving 0 for N = 0. The existing a ? and n ? guards stay.

Tests should pin half-up rounding at both ends: 1/3 → 0, 2/3 → 1, 764/3 → 255, 763/3 → 254, and halves rounding up. They should use large counts such as 70000 samples of 255 or 37, near-half cases on either side, and 25 ones out of 49. The alpha-weighted case should give 191/64 colour and 170 alpha, and a transparent pair should give all zeros.